The HTTP server that browser add-ins and editors talk to can only check Spanish against the one database it loads at start. A request that names a regional language such as es-MX or es-AR gets Spain's Spanish anyway. The command-line checker is also getting a country choice, so it is strange that the server has none. We want two things. First, the server should have its own country, taken from a --country option, VELMARA_COUNTRY, or the configuration, with Spain as the fallback. Second, a request's language should select among the installed countries.

Separately, the server needs configurable limits on open connections, both in total and per client address. It also needs a way to list the web origins and browser add-ons whose pages may read its answers.

Today main parses the options, builds the database folder from PrepareTerminalStart and calls LoadWordDatabase once. It then adds the user's words, prepares a Suggester and hands both to CheckService. There is no idea of a country anywhere in this path. Every request, whatever language it names, is checked against that single database. The check tool and the ispell pipe are gaining a --country option, and the window app now reads the country from the configuration. The server should follow the same rules.

For the server's own country I'll reuse ChooseCountry from the shared country-choice code. I pass it the folder, the optional --country value, ProcessEnvironment() and the settings. That gives the same precedence as velmara-check: the flag, then VELMARA_COUNTRY, then the configuration, then the database's own. If it returns an error, the server prints "velmara-server: " followed by the error and exits with status 2, as it already does for a missing database. The main database then comes from LoadCountryDatabase with the chosen differences instead of LoadWordDatabase.

Other countries are a different matter. Loading every installed country at start would multiply both the start time and the memory, just for requests that may never come. So I'll give the service a CountryDatabases object. It holds the list of codes, with the server's own first and then every other entry from InstalledCountries. It also holds a factory that loads a CountryEngine the first time a request names that country. The factory resolves CountryDifferencesFolder and returns nullptr if the folder has gone away, so the service must treat that as "not available". Otherwise it loads the country with a quiet TerminalHooks, adds the user's words and prepares a Suggester. Each engine owns its database and its suggester, and the suggester refers to the database, so the engine should not be moved after construction. The unique_ptr handles that. The lambda captures databaseFolder and start by reference, so both must outlive the service. They are locals of main, so that holds. Requests for "es" and "auto" stay on the server's own country. How the service maps a request language onto these codes, and how it locks around the lazy load, is in the server code and still needs checking there.

The connection limits become --connections and --per-address, bounded with the existing numeric helper between 1 and 100000. The help text says the defaults are 512 and 256. --allow-origin can be given more than once and collects into allowedOrigins. The HttpServer has to enforce all three, and that work lives beyond main. Because every connection uses a descriptor, I'll raise the soft RLIMIT_NOFILE toward maxConnections plus 64. I never go past the hard limit and never lower the current value, and I only try when the soft limit is below the hard one.

Bodies and answers can run to a megabyte, and glibc would keep that memory after the largest request it has seen. Setting M_MMAP_THRESHOLD to 256 KiB makes large blocks go back to the system when they are freed. This must be set early, before any large allocation.

Tests should pin down several things. A request in es-MX must be checked against the Mexican differences, while "es" and "auto" use the server's own country. An unknown or uninstalled country must fall back or be refused without crashing. Two simultaneous first requests for the same country must load it only once. A bad --country must exit with status 2. The connection caps must close the extra connections, and origins outside the allowed list must not get readable answers.